Two test suites each carry their own copy of the same loop. The loop builds random decimals of every length from 1 to 17 digits, reads them back, and checks each value, its negation and both neighbours. The copies are almost identical and can drift apart. I want one shared generator that both suites use, so the coverage stays the same everywhere and is easy to reuse.

The NormaliseOutputBits test builds its own std::mt19937_64 seeded with 31. For each length from 1 to 17 it makes 20000 texts. Each text has a nonzero leading digit, then random digits, then an exponent drawn from -45 to 45. When the length is 13 and i is even, the last digit is forced to 5. The text is parsed with std::stod, and expect_same_bits is called on x, -x, and nextafter toward zero and toward infinity. The ShortestDigits test runs the same loop with seed 5 and no trailing-5 case.

The shared helper needs four parameters: the seed, the count per length, a flag for the trailing-5 case, and the check to call. Keeping the seed as a parameter lets each suite keep its own stream of values. To keep that stream exactly the same, the helper has to use the same distributions and draw from them in the same order. It should also keep SCOPED_TRACE(length) so failures still report the length. Both test files then include harness/random_decimals.h. The build probably needs the harness added to the test targets, and I still need to check that.